The comment on WriteRootComponent explains when a property is written, but not what the writer does to decide it. Callers cannot tell that writing creates throwaway objects, which matters when a class's constructor has side effects or costs something. The header should state this behaviour.

WriteRootComponent writes a property when it is stored and either differs from its declared default or that default differs from what a freshly constructed object holds. Its comment stops there. To get the "freshly constructed" value, the writer has to build one instance of each component class it writes, without an owner, and one item of each collection's item class. It keeps those instances until the writer itself is destroyed. A constructor that registers itself somewhere, allocates a lot, or assumes it has an owner would surprise a caller who sees none of this. I add that to the existing comment. I also mark FName, FType and FParent in TClassInfo as filled by RegisterClass, so readers know where those fields come from.

This is documentation only and changes no behaviour. I should still check the writer's implementation to confirm the lifetime I describe. Instances should be cached per class and freed in the destructor, not per write. No test is needed beyond the build still compiling.